When a board is read backwards and does not make a valid divider (for example "K J", or "J E C B X"), the result carries no trace of which lines the board named. The page's toggles then lose what the user tapped. The reverse result should always list the named lines, in the label row's order, including on refusal.

Today `reverse` only passes the board to `run("json", {"-r"}, ...)` and wraps the result with `closed`, which probably just appends the closing brace. That output gives rows, messages and a status. On a refusal the rows are empty, so the page has nothing to rebuild its toggles from. I don't want to reconstruct marks from delartal-plan's message text. Instead I parse the board here with `plan::read_board` from the terms board header, which gives a `marks` bitmask. I walk `line_of_mark` in its own order and keep each mark where `has_line` holds and `is_marked` is set. Each one is emitted as a one-character string through `plan::json_string`.

This makes the order the label row's order, not the typed order. Tokens that name no line, like the X in "J E C B X", drop out. The result must not pass through `closed`. It needs `,"linjer":[...]}` appended directly, so the array stays inside the object even when it is empty. The header comment needs a note about the new field.

Tests should check the exact string for the "K J" refusal, which should end with `"linjer":["K","J"]`. They should also check that "J E C B X" yields J, E, C, B.